The task panel has one fixed size, and each task row is a fixed 220×56. When the panel is resized, or a larger application font is set, the rows neither widen with the list nor grow taller, so titles get cut short or text overflows. Rows should fit the list's width and the font.

In TaskList::buildItems I place each item myself while the layout is disabled. Each one goes one below the other from the top margin, at a step of TaskItem::itemHeight plus the layout spacing, and I only move it, so it keeps its constructed size. Once items stop being fixed at itemWidth × itemHeight, that breaks in two ways. The step has to follow the real row height, which now comes from TaskItem::rowHeight() and can be taller than itemHeight under a big font. The width also has to be the list's width minus the layout's left and right margins. Otherwise a freshly built item keeps its default width until the layout runs again. So I set the full geometry instead of only the position, and I keep the item's own height.

Sizing at build time matters because the item reacts to a resize by refitting its title. That refit only happens when the width differs from the width the text was fitted to, so an item built at its final width costs nothing extra. The main window now changes the list's right margin as the panel is resized, and rowHeight() and that margin logic still need to agree with this step. A test should build several items under a large application font and in a widened list. It should check that each item's y is the top margin plus index × (rowHeight + spacing), and that its width fills the list between the margins.